The outside-line timing for dialling lives only inside the engine client's blocking dial. That dial sends one character at a time and pauses 250 ms after each digit, or 2000 ms where an outside-line prefix needs the PBX to catch up. The call-notification dial runs its steps on timers so the window thread keeps handling PBX events, and it needs exactly the same per-digit pauses. Today it has no way to get them except by copying the rules. The timing should be decided in one place, so both dials pace digits identically and cannot drift apart.

Right now `CEngineClient::DialNumber` works out the pacing while it walks the text. It uses three flags: `longPause`, `afterLinePrefix` and `afterTwoDigitPrefix`. They are set by character index and only when the text is longer than one character. A leading '0' gives a long pause after the first character. A leading '6' or '*' gives long pauses after the second and third characters. A leading '8' moves the prefix one further, so the long pauses fall after the third and fourth. Characters outside 0-9, '#', '*', 'F' and 'P' are skipped with a 100 ms pause. After each sent character the loop pauses `kPrefixPause` or `kDigitPause` and then clears `longPause`. The pacing is tangled with the sending and the thread-holding `Pause`, so the timer-driven dial in the call handler cannot reuse it.

I'll move the decision into a pure planning function, `PlanDial`, in its own header. It turns the text into a sequence of `DialStep`s, each with the character, whether it is sent, and the pause that follows it. `DialNumber` then just iterates the steps. It keeps its stop check before every step, including skipped ones. It pauses `step.pauseAfter` after a skipped character or after a sent one, and keeps the recorder and relay handling as it is. The call handler can schedule the same steps as timers. I could instead have the handler call `DialNumber` one character at a time and keep its own pause table, or make `DialNumber` asynchronous. The first duplicates the rules, and the second would disturb every blocking caller. A plan of data serves both cleanly. The three duration constants and `IsDialCharacter` move out of this file with the logic.

The plan has to reproduce some quirks exactly. `longPause` is only cleared after a send. So if a character at a prefix position is skipped, the long pause carries over to the next sent character, and the plan must attach it there. Single-character text never gets a long pause, even a lone '0'. Empty text yields no steps and `kNoError`. With a leading '8', the long pause is decided at the third and fourth positions, not the second.

The header comment on `DialNumber` needs rewording to say it follows the plan while holding the calling thread, and the new source file needs adding to the build. Tests for `PlanDial` should pin the pause sequence for "0123", "6123", "*123", "8123", a plain number, a single "0", empty text, and text with skipped characters inside the prefix. They should also check that skipped steps are marked unsent with the 100 ms pause.